The test helper that builds a child-process environment can only override or drop one variable. The second-copy test needs the "terminal" copy to lack XDG_RUNTIME_DIR and also have TMPDIR point at a temporary folder, because Qt then makes a runtime folder of its own. Tests need to adjust more than one variable per environment.

Right now the Environment constructor copies every entry of environ except those starting with name followed by "=". If value is non-null it appends name=value, and then it builds pointers_ from texts_ with a trailing nullptr. It handles exactly one variable. The test wants a second one changed: TMPDIR set to the temporary directory, since without XDG_RUNTIME_DIR Qt probably falls back to making a runtime folder under the temp directory.

I'll add a Set(name, value) method that does the same removal with std::erase_if on texts_ (prefix match on name + "="), appends the new entry when value is non-null, and rebuilds pointers_. Clearing pointers_ first matters, because otherwise a second call would leave stale entries and an early nullptr. Rebuilding after every change also keeps the pointers valid if texts_ reallocates. The constructor becomes "copy all of environ, then Set", so both paths share one rule. The declaration and a comment go in the header. The test should then check that the terminal copy still behaves as expected with TMPDIR pointed at the temporary directory.